The tool's CP932-to-UTF-8 conversion helper is named source-first, unlike neighbours such as cp932FromWide and argumentsFromUtf8, which name the target first. Its name should follow that convention, and every message that shows a CP932 name should behave exactly as today.

Today cp932ToUtf8 has two bodies. On Windows it walks the text one character at a time, using IsDBCSLeadByteEx to decide between one and two bytes. It converts with MultiByteToWideChar under MB_ERR_INVALID_CHARS and turns any rejected byte into a lone '?'. Elsewhere it calls convertText from CP932 to UTF-8 through iconv. Only the name reads against the rest of the file. I'll rename it to the target-first form and move the definitions out of this file, probably into a lower-level text module other code can reach. utf8FromWide goes with it, since it has no other caller here. I won't keep the old name as an alias, because two names for one routine is the inconsistency I'm removing.

Every caller switches over: the export, render, convert and make-sample "wrote" lines, the project, OBJ and TLO info listings, and refusalLine. Whether convertText still has a caller here after the move needs a look. The existing test should keep pinning the behaviour: テスト round-trips, "a\x81" becomes "a?", and plain ASCII passes through unchanged. Only its calls take the new name.